The tilepaint tests depend on their own private test helpers. They use a program-local message-expectations header to catch raised failures and a header under foundation/tests to capture reports. Other programs need the same two things, which are catching a raised failure with its body and trace and capturing emitted notices. Today each program is pushed toward keeping its own copy. We want the tilepaint tests to use the shared test_support helpers for both jobs, so there is one place to maintain them and all programs' tests read the same way. Every test must still check exactly what it checks today.

Right now the channel-values tests, like the outline, pixel-cache and raster layer tests, include "foundation/tests/captured_reports.h" and "programs/tilepaint/tests/message_expectations.h". Failures are caught with tilepaint_test::raised_by, which returns a result holding a raised flag, a body string and a trace vector. Notices are captured with an unqualified Captured_reports object, and its text() gives the output. The file already pulls in test_support/program_test_support.h and calls test_support::write_file, run_command and quote. That makes it odd that these two helpers still come from a tilepaint-specific place and from foundation.

I'm moving to the shared pair. The failure catcher becomes test_support::thrown_by from test_support/failure.h, and its flag is named thrown, not raised. The capturer becomes test_support::Captured_reports from test_support/messages.h. The body and trace fields keep their names, so every expectation on raised.body, raised.trace.front() and the whole trace vector stays as it is. I'm keeping the local variable name raised to keep the edit small. Only the ASSERT_TRUE on the flag changes, to read raised.thrown.

I could have kept raised_by as a thin wrapper inside tilepaint. That would leave two spellings for the same idea, so I'd rather change the call sites directly. Some files call raised_by without the tilepaint_test qualifier, probably through a using-declaration in layer_test_support or message_expectations. Those all need the explicit test_support:: prefix too. That covers outline_layer, pixel_cache, raster_layer, the reach layer tests and map. map_extents swaps the message_expectations include for test_support/failure.h.

The raster test uses an occurrences() helper that probably came from the old header. I'll check whether the shared headers provide anything like it. If not, I'll write the check out in place. The check finds the first "Unable to classify value 9\n", requires that it exists, and then requires that no second match appears after it. That keeps the meaning "exactly once" without reviving a tilepaint-only helper. The failed-removal test creates its capturer before the throw and reads it after, so the capture lifetime has to behave the same under the shared class. It probably does, but I'll confirm.

Nothing about the behaviour under test changes. The guard is that every existing expectation stays as it is: the out-of-range time-index message, the station/data size mismatch text, the reset-cache removal notice, and the refusal to remove a directory. The time-index and directory-refusal cases also check their trace. If the shared helpers differ in how they record the trace or format the body, these tests will show it. After the move, I'll check whether message_expectations.h and the foundation captured_reports header still have any users before deleting them.